Saving a project with cleanup deletes unused files with no warning of how much will go. There is no way for the window to ask beforehand how many files, or how many bytes, a cleanup would remove. The per-folder "Removed N files" report also goes out at error level. That makes a normal result look like a fault and may hold the progress dialog open. I want a count of files and bytes the cleanup would remove now, worked out by exactly the rules the real cleanup uses. I want successful removals reported as information, not errors.

Today cleanDir does everything in one pass. It lists the folder's entries against the patterns (files only, hidden included, no symlinks). Then, inside the removal loop, it skips names in the keep set and files modified at or after keepFrom. runCleanup decides which folders to visit inline, calling cleanDir directly for captured, tiff, thumbs, meta, reference and reference thumbs, which all depend on haveFrames. Cache and extracted come last, each behind a !m_stop check. So the selection rules live partly in the loop and partly in runCleanup, and nothing can reuse them to make an estimate.

A preview has to agree with the real cleanup, or it is worse than useless. Copying the filtering into a second function would let the two drift apart. Instead I pull the selection out into a static removableFiles(folder, patterns, keep, keepFrom) that returns only the files a cleanup would delete. cleanDir then iterates that list. The choice of targets moves into cleanTargets, which returns a list of CleanTarget entries, each holding folder, patterns, keep list, report flag and keepFrom. runCleanup loops over these targets and breaks on m_stop. The new static planCleanup loops over the same targets and sums the file count and sizes. Because both go through one path, they cannot disagree.

A few details need care. The cache and extracted calls passed no keepFrom before, so their targets get a default QDateTime and nothing is kept by age. The real cleanup runs with the save's keepFrom, while the controller plans with an invalid one. Files written after the plan can only be kept by the real run, so it never removes more than the plan says. cleanDir refuses folders that are not the project's own. planCleanup must skip those the same way: when the folder exists and ProjectLayout::isOwnFolder fails, it counts nothing. A missing folder simply yields no entries. postProgress now gets the total of removable entries rather than every match, which is arguably more honest.

Moving m_stop to the top of the target loop changes timing slightly. Before, only the cache and extracted calls checked it. Now a stop is noticed before any folder, and cleanDir still breaks inside its own loop. That is a small improvement, not a regression.

Around this, the "Removed %1 files" message moves from Ov::Error to Ov::Info. The controller's message handler then sends Info to appendMessage instead of reportError, so the progress dialog is no longer held open. The header declares CleanupPlan, planCleanup, removableFiles and the private CleanTarget and cleanTargets, and includes QFileInfoList. ProjectController gets cleanupRequest, taken from the save path so the plan and the save build the same request, plus a cleanupPlan accessor that returns empty when no project is loaded. After a cleanup save, onOperationFinished reports the removed count, with separate wording for a stopped run. Whatever window shows the plan to the user still needs wiring up.

The test should run planCleanup on a populated project with every category enabled. It measures total bytes under contentDir, then runs startCleanup. It then checks that plan.files equals r.removed and that plan.bytes equals the drop in bytes on disk. That pins the promise that the preview is exactly what the cleanup removes, alongside the existing checks on which files survive.